Opening a large document takes a long time, and we cannot tell where that time goes: reading the file, parsing the sections, setting up each layer, decoding the planes, or painting the tiles. Callers of the open path need an optional way to learn the time each of those stages takes, so slow opens can be measured and fixed. Callers that do not ask for timings should see no change.

Today OpenDocument opens the file through FileSource. It reads the header, colour-mode data and image resources, then hands off to ReadLayerSection, which reads the layer records and channel data and calls RenderLayers. None of these reports any timing, so the cost of a slow open cannot be split into stages. I plan to add an optional StageClock pointer, defaulting to nullptr, to OpenDocument and pass it down through ReadLayerSection to RenderLayers. Each stage sits in a scoped timer, so existing callers compile unchanged and a null clock costs almost nothing. Threading the clock through is better than a global timer because it keeps the measurement tied to one open call.

The split has to be honest. File.Open counts as file reading. The header and section parsing, and the layer records, count as parsing. Tile resize and pixel buffer sizing count as set-up, separate from decoding and painting. I am also adding a row-by-row path for 8-bit layers, which is handed the same clock. Tests should check that a null clock still opens documents exactly as before, that a given clock receives every stage, and that a failing open still returns its OpenFailure.